The file browser's properties command does nothing today, because the application entry point never hooks it up the way it hooks up the email wizard, transform and slide show commands. Choosing Properties on a file should open the file's properties dialog, modally, on that file's record.

In main, the application fills in g_fileListLaunchers with function pointers: openEmailWizard, transformFiles and slideShow are set before theApp.Run starts. The browser probably calls through these pointers, so a command whose slot stays unset does nothing. Properties is one such command, and the fix is to point its slot at a small launcher here, next to the others. That keeps the browser code free of any dialog dependency, which seems to be why the launcher table exists at all. The launcher just builds a CFilePropertiesDlg on the given CFileItem and parent and calls exec, so the dialog lives on the stack and is gone once it closes.

This file also needs to include the dialog's header. The showProperties member of the table, and the browser's call through it, still need a look to confirm the signature is CFileItem* plus QWidget*. Since the dialog works on the record itself rather than a copy, a test should check that edits show up on the item after the dialog closes.